Turn bookkeeping in the Codex runtime lives in several shared maps: session turns, captures, routes, approval policies and thread-to-session links. Many call sites lock these maps and edit them by hand, among them local turn start, headless exec admission, chat admission, the updater shutdown and a benchmark. Each site repeats its own lock order and its own ownership checks, so the rules drift apart and are hard to check. I want every such mutation to go through one shared place, so that local turn start and the other callers behave exactly as they do now but no longer reach into the maps themselves.

Today start_local_turn manages every piece of turn state by hand. A file-local `own` helper compares a record's turn_state with the token. A `with_own_record` template locks session_turns, finds the session and applies a lambda when the record belongs to this turn; it is used to set the generation, the thread id and the turn id. Capture registration locks session_turns and then turn_captures while still holding the first lock. It checks ownership and the cancelled flag, copies the run_guard into a SessionCapture and stores capture_key. The approval policy, the ActiveTurn route and the thread_sessions entry are each written under their own lock. After turn/start the function takes the active_turns lock, sets turn_id, drains pending_events filtered by turn id (unless cancelled) and delivers them with deliver_to_route. It then takes the captures lock to set turn_id and erase it from completed_turns, which tells it whether the turn already ended.

The problem is duplication. The same patterns show up elsewhere. Headless exec has its own `admit`, the chat admission check scans session_turns, background_cancels and running captures, the updater cancels routed turns and collects running captures, and the benchmark writes an ActiveTurn directly. Each copy picks its own lock nesting. A change to the ownership rule or the lock order has to be found and repeated in every copy, and any copy that gets missed becomes an inconsistency.

I'll gather these operations into a turn_registry header in codex_runtime, with one named operation per step that start_local_turn needs. register_capture keeps the ownership and not-cancelled checks and the session_turns-then-turn_captures nesting. bind_session_turn takes a SessionTurnNote with optional generation, thread_id or turn_id fields in place of the lambdas, and returns whether the record was still ours. install_route writes the policy, the route and the thread_sessions entry together; it takes the policy already built, and the generation and token come from the policy. mark_capture_running and mark_capture_stopped cover the capture flags. record_turn_id does the route update, the pending-batch handoff and the capture's completed_turns check, and returns ended_first. I considered keeping `with_own_record` and adding more lambdas, but that would leave the maps exposed to every caller. Named operations put the lock order in one file.

A few edge cases need care. install_route now gets session_id and builds the thread_sessions key as (generation, thread_id). It has to use the policy's generation so it matches what the route records. record_turn_id must still skip the route when the identity no longer matches, and it must drop batches tagged with another turn id. The benchmark calls it with an empty capture key, so a missing capture must be tolerated and simply yield false. The handoff also has to keep the guarantee from the old comment: the turn id and the waiting batches reach the channel under one hold of the route lock, so a later notification is only delivered after them. The ordering of the cancel checks in start_local_turn stays the same.

Other callers switch over together. Headless exec uses admit_background_run. Chat admission uses admit_session_turn, which takes the prepared SessionTurn. The updater uses cancel_routed_turns, current_app_server and take_running_captures. The benchmark installs its route through install_route and record_turn_id instead of building an ActiveTurn by hand.

Tests should pin down a few behaviours. register_capture must refuse a foreign token and a cancelled token. Pending events tagged with another turn id must not be delivered, and nothing must be delivered when the token is cancelled. ended_first must be true exactly when completion arrived before the turn id was recorded. A second admission on a busy session must be refused whether the busy state comes from a turn record, a background run or a running capture.